During a long bulk import, every write unit nested inside the transaction opens a savepoint. SQLite then keeps the pages each unit changes in a statement journal, and today that journal is a temporary file. Bulk imports should stop paying file-system cost per unit, so large imports stay fast.

Right now Configure sets synchronous=NORMAL and a 32 MiB page cache, then registers the SQL functions and FTS tokenizers. It leaves temp_store at its default. A unit nested in a bulk transaction runs SAVEPOINT and later RELEASE or ROLLBACK TO. For that, SQLite writes each page the unit changes to a statement journal, and with the default setting that journal is probably a temporary file. Setting PRAGMA temp_store=MEMORY keeps the journal in memory.

I considered dropping savepoints for nested units, but they are what lets one failed unit undo itself without losing the whole bulk transaction. Only an outermost unit that owns its transaction can skip the savepoint, because undoing it is simply a rollback. UnitBegin and UnitEnd handle that separately. The new pragma goes into the same failure chain as the others, so if it fails, opening the database fails with DB2_ERR_OPEN. The concurrent-writer test with a bulk importer should still store every contact whole.